The sound benchmark is not reliable enough to tune the scorer against. Several typical mistakes fit only a handful of the 200 benchmark words, so their figures rest on too few cases and swing from run to run. Every run also decodes every recording again, which makes tuning slow even when only scoring constants change. The scorer's calibration has also changed: it now judges gaps per phone and per word. The tuning run needs to learn per-phone gap norms from correct speech, print them in a form core can keep, and search the new word-level constants.

Right now `BankWords` walks the bank's candidate words with a stride and keeps the first `WordCount` it lands on. Everything else is thrown away. The mistake cases in `SoundBench` are built only from those words. A mistake whose phoneme pattern is rare, so that it gives `changed >= 0` and a different string for only a few words, ends up in `applied[k]` with a tiny count. Its share of "mistake below" then means little. The unused bank words are the obvious source of more cases, so I have `BankWords` hand them back through an optional `rest` pointer. I loop over every candidate instead of stepping by stride. A candidate is kept when `i % stride == 0` and fewer than `WordCount` are taken, and every other one goes to `rest`. The chosen 200 are exactly the ones the old stepping loop chose, so the timing parts of the benchmark do not move.

In `SoundBench` I append these extra words after the benchmark words. The benchmark words are all used as before. For an extra word, a mistake that already has `MistakeWords` cases is skipped. Once every mistake has reached that count, the loop breaks. The check runs before espeak is called, so no phonemisation is wasted after all quotas are full. The edge case is a mistake the bank simply cannot supply. Then the loop runs through every remaining bank word, calling espeak and probably rendering voices for each word that still helps. That costs time, but it stays bounded by the bank's size and only hits the rare mistakes. I need to check later that the extra words do not slip into the right/wrong figures.

The slowness comes from `scorer.Score` running on every recording every time. The recordings are already cached in the cache folder, so I cache the decodings there too. Each one is a line keyed by file name plus phones, holding the scored flag and the aligned and loop segments after a "|" each. I write the log-likelihoods with `%.17g` so they read back exactly. I open the file for appending and flush after each line, so an interrupted run keeps what it has done. The reader skips lines without a tab, and a segment read before any "|" is dropped. I put the decoding version in the file name, so a change to decoding means a new name rather than stale reuse. I still need to confirm that recording file names are unique across voices, since the key uses only the file name and not the folder.

For tuning, the calibration now carries per-phone gap norms. I learn them by scoring the right renditions of the non-held-out, scored cases with a calibration whose `phoneGaps` table is empty. I collect each phone's gaps, clamped at zero, and also pool them all. The middle is the median. The spread is the 90th percentile minus the median, at least 0.2. A phone with fewer than 12 samples takes the pooled norm, and silence is skipped. I print the table as initialiser lines with sample counts so it can be pasted into core. I also set it on `chosen` before the coordinate search.

The search list and the final printout drop `fitWeight` and `fitFree` and gain the word-level gap constants. Candidate 1000 for `wordFreeGap` in effect switches the word term off. Every call of `SoundBench` has to pass the extra words.

Tests should pin down three things. First, `BankWords` picks the same words with or without `rest`. Second, a decoding written and read back is identical, including the exact log-likelihoods and an empty segment list. Third, the mistake quota behaves as intended, and a rarely heard phone falls back to the pooled norm.